The loopback test server can only send a reply body that is held whole in memory. Because of that, tests cannot check that huge downloads are streamed and stopped at their limit. Examples are a 1 GiB signature, a 2 GiB upgrade archive, and bodies far past a client's cap. Such tests need a reply of any size, with or without its length announced, that the server never has to hold. They also need a way to see how much of it actually went out.

Today a ServerReply carries its body as a std::string, and a Complete reply writes that body whole after the head. Content-Length comes from body.size() unless withoutLength is set or the reply is InvalidChunked. To test gigabyte-sized downloads I would have to allocate gigabytes in the test process. That defeats memory checks like the VmRSS sampling the upgrade tests want to do. So I'm adding generatedBytes: when it is above 0, the server writes a fixed 64 KiB pseudo-random piece repeatedly until that many bytes are sent, and ignores `body`. I'm also adding a shared atomic generatedSent, updated after each write, so a test can tell whether the client cut the transfer short.

It is shared_ptr because the reply is copied out of the handler. A static ServerReply::generated(bytes, announced) sets all three fields. The server side also has to announce generatedBytes in Content-Length and stop the loop on a failed write or on stopping(). Tests should pin down that an announced oversize is refused before bytes flow. They should also pin down that an unannounced one stops near the limit, well below 256 MiB sent.